The print button on the case-file form does nothing. Users expect it to produce the case card: the case number, its state (open, invoiced and so on), the side the firm acts for, the court, the total, the clients, the lawyer and the other parties, shown in a preview they can print from. The form should also use the same preview behaviour as the other record forms. Afterwards the button must be usable again. Separately, ranging the ledger and agenda on the current case should no longer change or restore those tables' index order.

Today `TExpediente::ImprimeFicha` is an empty override, so the print action on the case-file form has no effect. The case card is a report form, `TInfFicEx`, declared in `records/RPTFicEx.h`, and it is not yet referenced from this file. The form also has no `MuestraPreview` override. The shared preview handling, `records::MuestraPreview`, probably lives in `records/FichaInforme.h`, which I still need to check. To make printing work I need both includes, a real body for `ImprimeFicha`, and a `MuestraPreview` override declared in the header and defined here. The definition just forwards the sender to the shared helper, so this form previews the same way the others do.

For `ImprimeFicha` I create a `TInfFicEx` owned by `Application`, assign it to the global `InfFicEx`, and call `Preview`. The report has to be closed whether or not the preview throws. So I wrap `Preview` in a try block, call `Close` in the catch-all, and rethrow, then call `Close` again on the normal path. I keep a local pointer rather than reading the global back. That way the close acts on the instance I created, even if something reassigns `InfFicEx` while the preview is running.

The second part concerns `Rango` and `QuitaRangos`. Right now `Rango` checks, through `OrdenDeExpediente`, whether the table's first two index fields are ANO and NUMERO. If they are not, it saves the current `IndexName` and switches to `IxExped` before setting the range. `RangoExpediente` and `QuitaRangos` then track the saved name in `FIndiceCuentas`/`FIndiceAgen2`, with `FCampoIndiceCuentas`/`FCampoIndiceAgen2` as "changed" markers, so the old order can be put back. The ledger and the agenda are ordered by case file first, so a range on ANO;NUMERO works on their normal order and the swap is not needed. It is also a hazard: the report probably reads these same tables, and an index changed under it is one more thing that can go wrong. I would rather drop the whole save-and-restore mechanism than keep it alive for a layout that does not apply.

After that, `Rango` keeps only its guards: return if the table is inactive, cancel any pending edit, then set the range. `QuitaRangos` becomes a plain loop over the two tables that cancels pending edits and the range. The four QString members leave the header. I still need to look for any other reader of those members before I delete them. One edge case stays the same: an inactive table is skipped in both places, as before.

A test should prepare a `TInfFicEx` directly against the fixture data and check what it shows. That means the case caption "Expediente : 2001/00012-A", the state "Abierto" and the actor label "[ ACTOR ]". It also means the labelled lines: court, total "6.731,33", the first client, the full client list joined by "; ", the lawyer, and an empty line for the expert when none is linked. The test should also click `btImprimir` on the open form and confirm its OnClick handler is still assigned afterwards, so the button can be used again.

I also need to confirm that the client-form tests in the same suite still pass after the range change. The clients query is ranged independently of the ledger and agenda, but it shares `RangoExpediente` with them.